The history-writing benchmark runs its three cases one after another, each for 10 minutes: no history, then SQLite, then PostgreSQL. At 20,000 values a second the panel already paints at the machine's limit. How far it falls behind shifts by several times from one ten-minute stretch to the next, with or without history. So the differences between the three runs show mostly when each one ran, not what the store costs. The three cases should share the same stretches of machine time, so that their latency, delivery and memory figures can be compared fairly. Each case should still report one total.

Today BM_HistoryWriting builds one TWritePlan and calls RunOne three times in a row. The first call has an empty target, the second a SQLite file in the temporary folder, the third the bench's own PostgreSQL URL. Each call runs the full Plan.Seconds, and the printf inside RunOne reports it. Every case gets its own contiguous ten-minute slice of the machine. Because the panel is saturated, anything that drifts over that span lands on one case and not the others: thermal state, other load, how far behind the painting runs. A cheaper store can look worse purely by running later.

I want to cut each case into blocks and interleave them. The block length is Plan.Seconds divided by the number of blocks. Full runs default to ten blocks, and the quick run keeps one. An environment variable lets someone ask for a different count, and a count of 1 gives the old whole-run behaviour back. Within a round I go none, SQLite, PostgreSQL, and on odd rounds I reverse the order. That way no case always sits first or last next to a store switch. Running the cases in parallel would be cheaper, but it makes them fight for the same saturated machine, which is worse. The SQLite file and the PostgreSQL server stay the same across blocks, so each store keeps growing as it would in one long run.

Each block returns a TWriteRun, and the blocks have to add up to one per case. The latency and arrival histograms need a way to sum bins and counts, so TLatencyBins gets a Merge. Published, Delivered and Unstamped are summed. Stored cannot be summed, because the row count is read from the store, which already holds every earlier block, so the last block's figure is the total. StopSeconds takes the largest last-commit time. Every block builds a new panel, so resident growth only means something within a block. I keep the start, peak and end of the block that grew the most. Complete holds only if every block was complete, and the first fault reported is kept. The load text probably reads "start → end". I keep the first block's start and join it to the last block's end. The first block of each case sets the resident figures, Complete and the load outright rather than merging them into default values.

The summary line has to be printed per block and again per case, so the printf moves out of RunOne into a helper that takes a target and a run. After the blocks, the benchmark prints the number and length of the blocks, then one line per case. SetIterationTime still uses Plan.Seconds times three, and the counters keep their none, sqlite and postgres prefixes. Reading the runs out of a std::array by structured binding keeps the Counters calls as they are, and the header needs <array>. The opening comment has to describe the blocks.

For edge cases: if the seconds don't divide evenly by the block count, each block runs a fraction of a second longer or shorter than a whole number, which is acceptable. If a block fails, RunOne already skips with the reason, and I just return. A quick run has one block of 2 s per case, so its output should match today's apart from the extra totals.

To check it, a quick run should give totals equal to the single block. A short full run with a few blocks should show Delivered equal to the sum of the block lines. Each store's Stored should match its last block line, and the no-history case should report none stored. The load text should span from the first block's start to the last block's end.